Reading an outside file should not trust the size the system reports for it. Some regular files, such as those under /proc, report a size of 0 yet hold plenty of text, and a file can also grow after its size is checked. Such a file should still be read whole, and still be refused with the usual "trop volumineux" message once it passes the size limit.

OutsideFile::read probably sizes its buffer from the file's reported size and stops there. A /proc file that reports 0 then comes back empty or cut short, and a file that grows afterwards is truncated without any error. I want the reader to ask for the size it found and then keep reading to the end of the file, counting every byte against the limit. It should refuse as soon as the total goes past the limit. I don't want to swap this for an unbounded read-all followed by a size check, because the limit exists to stop us holding an oversized file in memory. On refusal the output must come back empty, so no partial bytes reach the caller.

The test lives with the text-file tests, so it needs the outsidefile.h include. It reads /proc/self/maps, which is Linux only, so it skips elsewhere. With a 4 MiB limit the read should return Status::Ok, with more than 1000 bytes that contain "[stack]". That shows the read went past the reported size of 0. With a limit of 100 the same file should give Status::Refused. The reason should mention "trop volumineux", and the bytes should be empty.